The recipe runner reports problems by throwing: CheckRecipe throws when a command needs image B that isn't there, and a host's Read throws its own error type for a picture it cannot use. Callers like the batch tool should get these failures back as values instead. They can then handle and report them like other errors, without catching exceptions from different layers.

Today CheckRecipe walks the steps, tracks whether image B has been opened, and throws RecipeError with a message naming the step, its caption and how to give image B. RunRecipe calls host.Read inside the Read stage, and the batch host throws RunError for an unreadable picture or one larger than 32767 pixels a side. The error handling already moves toward Result and Status elsewhere: Split, Build, Settings, OutputFormat and WriteOutput are becoming value-returning. So the header's contract should match. Read becomes Result<Picture>, CheckRecipe returns a Status built with UsageError, and RunRecipe returns Status, stopping at the first failed read.

Because Read runs inside the Stage lambda, I keep a Result<Picture> outside it and check it after Stage returns. I only call PutPicture if it holds a value, otherwise I pass the error up. Every RecipeHost implementation has to change its Read signature. The batch host sets the slot name as the failure's role. Other hosts, such as the window's, probably need a look too. Tests should pin three things: a missing image B gives a usage error before any step runs; a failed read stops the run with that failure; and the steps after it do not run.